The command-line tool only knows four commands: report, check, reprice and size. Users also want to run a performance view of a plan file (optionally picking a table and an output format), compare the plans in a file, and project growth over a number of years at a given growth rate. Each of these should take exactly one FILE and be rejected with a clear message otherwise.

Today the command parser is table-driven. CommandName enumerates Report, Check, Reprice and Size, and kCommands holds one CommandSpec per command. Each spec has the command's name, its option table, a minimum and maximum count of positional arguments (kAnyNumber for open-ended), and the text used when the count is wrong. So adding commands here means adding enum values and rows, not writing new parsing logic. I'll add Performance, Compare and Growth. Each gets its own option array: performance takes --table and --format, compare only --format, and growth takes --years, --growth and --format. All three accept 1 to 1 FILE with "one FILE", which matches report. The array sizes in kCommands and in the option arrays have to be at least the entry counts, or the constexpr initialiser won't compile.

I'll check whether any switch over CommandName elsewhere now needs cases for the three new values. The dispatching code still has to run each command. Growth probably reads the stored capacity workload through the document's new sizing() accessor. Tests should cover these cases: each new name parses with one FILE and fails with zero or two FILEs, naming "one FILE" in the error. An option from another command's table, such as --years on compare, should be rejected. --growth and --years should be accepted with values on growth.